The slide show's main window saves and restores its size and position in the INI file with four hand-written integer reads and writes under a "Position" section. Other forms probably need the same save-and-restore behaviour, and copying this block into each one invites drift and mistakes. The main window should use the project's shared window-placement persistence instead, so that every form remembers its geometry the same way.

Right now LoadIni calls SetTop, SetLeft, SetWidth and SetHeight with values from FIniFile->ReadInteger under the kPosition section, falling back to the current geometry. SaveIni writes the same four keys back with WriteInteger. This is boilerplate tied to this one form, and the kPosition constant exists only to support it. I will replace each block with a single call, ReadPlacement(*FIniFile) in LoadIni and WritePlacement(*FIniFile) in SaveIni. These are probably helpers on the form's base class that take the INI wrapper by reference. Once that is done, kPosition has no remaining use and can go. The Options handling (AllFolders, HideFP and the rest) stays as it is.

The first thing to check is the helpers' section and key names. If they differ from "Position" with Top, Left, Width and Height, existing RizavOdorIZU.ini files will lose their saved geometry on first launch. That is acceptable only if the helpers fall back to the current geometry the way the old ReadInteger defaults did. I also need to confirm the helpers exist and take this INI type by reference, and whether they handle a maximized state or an off-screen position. The old code handled neither. A test should pin down a full round trip: save the geometry, reload it, and get the same values back. It should also cover a missing section, where the form must keep its default size.